The month view in the command-line tool works out everything for a month sheet inside the `month` command itself: where the first day sits in the week, each day's lunar date and name, and which days carry the two solar terms. The rules for naming lunar dates (闰, 正月, 初) are also private to the tool. None of this can be reused by another front end or measured on its own. I want the month-sheet data and the lunar date naming available as library pieces, with benchmark coverage, while `day`, `lunar` and `month` print exactly what they print today.

Today `Month` does all the work inline. It rejects months outside 1–12 with kNoSuchDay and builds a ChineseCalendar. It asks GetSolarTerm for the two terms of the month, trying jie 1 first and then 0, and names them with SolarTermName(2 * m - jie). It finds the starting column (Monday = 0) from civil::Mod of the day number of the 1st. Then, for every day, it converts the date with SolarToLunar, appends a term name to the day number when the day matches, and writes either the lunar month name (on a lunar 1st) or the lunar day name. Two small helpers, LunarMonthName and LunarDayName, take a ChineseCalendar only to reach ChineseNumeral. `Day` and `Lunar` join the two helpers to print a full lunar date.

This is a layering problem more than a wrong answer. The sheet's contents are tied to text output, so a GUI or a benchmark cannot get a month's days without copying this loop. I will move the computation behind ComputeCalendarMonth(y, m), which returns an optional CalendarMonth holding firstWeekday and a list of days. Each day carries its day number, weekday, lunar date, leap flag and term. An empty result means the month does not exist, which takes the place of the 1–12 check, and `Month` still reports kNoSuchDay for it. The year is still checked against InRange beforehand, as it is now.

I also considered keeping the term-matching loop in the CLI and moving only the lunar conversion out. That would leave the two-term lookup and the weekday arithmetic stranded in the printer, and those are exactly the parts the view needs. So the whole per-day record goes into the library. The naming helpers move to a LunarDateName header. They no longer need a calendar instance, so LunarMonthName(month, leap) and LunarDayName(day) take plain values, and `Day` and `Lunar` use a combined LunarDateName(month, day, leap). The rendering in `Month` stays with the tool: padding, the rule that a lunar 1st shows the month name, and breaking a row when the weekday is 6 or on the last day of the month. The old running column counter goes away because each day now knows its weekday. TermsLine is called with a temporary ChineseCalendar, since no instance is kept any more. I need to check that its parameter accepts a temporary.

There are a few edge cases. The number cell now appends SolarTermName(day.term) to every day, so the library's value for "no term" has to produce an empty name. I need to confirm that, or the sheet fills with stray text. A day holding both terms would have shown both names before, so I need to check whether the new record can carry two. Leap months must still get 闰 on the first day. `MonthStarts` scans from a fixed 1900-01-31 rather than from kCalendarFirstYear. I should check that this start matches what the listing has always covered and does not depend on how that constant is now defined.

Other places need changes too. The new CalendarMonth and LunarDateName sources must be in the build. The benchmark file gains BM_ComputeCalendarMonth, which cycles through every month from kCalendarFirstYear to kCalendarLastYear and counts months as items. That gives the new function a cost baseline.

Tests should pin `month` output byte for byte against the current output across the whole range. Months that start on a Sunday need particular care, because the padding and row breaks are easy to get wrong there. The tests should also cover leap-month first days, days with a term, and the kNoSuchDay error for month 0 and month 13. Library tests should check firstWeekday, the number of days, and the lunar dates and terms against ChineseCalendar directly. Plain string tests should cover LunarDateName for 正月, 闰, and days 10 and 11 around the 初 boundary.